Consuming a token in the JSON cursor costs more than it needs to. Every take copies the whole token ahead into a separate "taken" token, and this happens on the hot path for every value, key and punctuation mark. Parsing throughput matters here, as the tokeniser work on speeding up string scanning shows. Taking a token should stop paying for that copy. Behaviour must stay exactly the same, including number conversion, error offsets and text validity.

Today `Cursor` holds `next_` for the token ahead and `taken_` for the last one consumed. `consume()` does `taken_ = peek()`, which copies a whole `Token` on every take, and tokens carry a kind, flags, a text span and a numeric union. Instead I keep two slots and an index, `taken_slot_`. The slot at `taken_slot_ ^ 1` is where `peek()` writes the token ahead. `consume()` calls `peek()` to make sure that slot is filled, then flips the index, so the ahead slot becomes the taken one without any copy.

The invariant has to hold: while `ahead_` is false, the other slot is free, so the next `peek()` may overwrite it. That is fine, because `taken()` still points at the slot just consumed. `take_number()` and the `FaultyString` path mutate or read the taken token. They need a mutable accessor, `held()`, in place of `taken_`. `fail_here` and `start_of_next` switch to `taken()`. The text-validity comment stays true, since peeking still replaces the tokeniser's text.

Tests should pin down three things: a peek followed by a consume returns the same token, a number converted after its take stays converted across a later peek, and error offsets from `fail_here` are unchanged.